The info cell test for the after-meeting conclusion page pins exact pixel sizes for the cell's content area, separator and arrow label. It breaks whenever the visual layout is tweaked, even when behaviour is unchanged. The test should check behaviour, not pixel layout, and use the modern nested namespace form.

Right now the InfoCell test builds an AfterMeetingInfoCellWidget inside a bare QWidget. It then asserts the object name and three fixed sizes: the content at 388 by 52, the separator at 360 by 1, and the arrow label at 16 by 16. After that it checks the title label width of 312 and that the description starts hidden. Those three size checks only restate the stylesheet and layout constants. They say nothing about the test's subject, which is how the title gives room to the description and elides with a tooltip. So I'm dropping them.

I'm keeping the 312 title width, because that is the starting point the elision behaviour rests on. The sibling conclusion view test gets the same cleanup, trimming its pixel-size asserts, so the suite stays consistent. I'm also folding after_meeting and test into one after_meeting::test namespace, with matching closing comments. The test should still pin the object name, the title width, the hidden description and the elision with the tooltip.